The fault-injection tests compare every injected run against a reference pack of the sample database, but that reference is only trusted because the program exits 0. If the plain pack drops the wrong users, writes a bad pointer file, mangles the LMR files or writes a wrong audit block, every comparison built on it would still pass. The reference pack should be checked against what a correct pack must produce. The sample should also keep its last user, so the file's final record is a kept one. The tests should run straight from the build tree, not only under ctest.

Right now MakeFixture builds a 40-user sample with users 3, 7, 12, 19, 25, 31, 36 and 40 deleted, and user 1 deleted but protected. It runs the program once without injection into a reference directory and expects exit code 0. It then stores the resulting files as f.packed. The fault scenarios measure "ended in its packed version" against that snapshot. So the fixture is the oracle, and nothing checks the oracle. A regression in the plain pack would quietly move the baseline, and the fault tests would agree with it.

I want an independent model of the correct outcome, built from f.before, and I want it diffed against f.packed with DiffDatabase. An empty result should be required. The model is simple enough to write out. QVUSERS.DAT keeps the 315-byte records of users who are not purged, in order. QVUSERS.PTR is the first 31 bytes of each kept record. Each LMR file has one 4-byte slot per user, so the kept slots are compacted and the file is zero-padded back to its old size. QVPURGED.USR gains one audit block: a blank line, the version-and-date header, the column header, a line of 79 dashes, and one formatted line per purged user. Those lines use name, security, last-called and calling-from fields from PlanSampleUsers(recipe). The header text uses literal YYYY-MM-DD and HH:MM:SS. I still need to confirm that DiffDatabase masks the run's date and time, or handles them some other way. All other files must stay as they were.

To keep the recipe and the model from drifting apart, the purged list should live in a single kPurged vector. The recipe takes it, and a small KeptRecords helper walks users 1..40 and skips those in it. I am also moving the last purged user from 40 to 39. With 40 purged, the end of every file is a dropped record, so that tail never exercises a kept final record being carried across. With 39 purged and 40 kept, the last record has to move and the LMR padding follows a kept slot. The header comment needs to say this.

I prefer this over pinning f.packed to a checked-in golden copy. A golden copy would have to follow the seed and the generator, and it would hide why a byte is what it is. Building the expectation from f.before states the pack rules directly. The check stays an EXPECT_EQ, not an ASSERT, so the fixture still returns and the fault tests still run. Their failures would be secondary, though.

Separately, RunProgram depends on QV_PROGRAM, which ctest presumably sets. Running the test binary by hand fails to find the program. I will default QV_PROGRAM to the qvculldb binary two directories above /proc/self/exe, calling setenv with overwrite 0 so that an explicit setting, such as the one from ctest, still wins. The relative path is an assumption about the build layout and probably needs a look if that layout changes.

The test should pin down the exact bytes of all six changed files after a clean pack: ordering, the 31-byte pointer prefix, zero fill in the LMRs and the audit line format. It should also confirm that protected user 1 survives. Elsewhere, the fault-scenario rows that count on a backup directory after a failed copy are unaffected by this. Any scenario that hard-codes user 40 as purged would need checking.